The start-up test for a working directory too long for the program's 255-character path buffer only tries a directory of just over 300 characters. It never tries the longest working directory Linux allows, 4,095 bytes, where the program's own files can only be reached relative to the directory. The program should behave the same at both lengths: exit with status 255, print "Get current path failed!", write no package file and leave no listener running. The test should confirm this at both lengths, and it should clean up after itself even at the extreme length.

Today the test builds one deep directory by adding 40-character components until the path passes 300 characters. It writes the program file straight into that directory by path, runs "./FlashPilotUpdate" from there, and checks the exit status 255, the exact output, that the package file does not exist, and that the listener is gone. That only covers the case where getcwd fails because the path is longer than 255. It says nothing about a working directory right at the kernel's limit.

At 4,095 bytes the directory itself can still be created and entered. Any path to a file inside it, though, is longer than the limit. So MakeProgramFile into deep, FileExists on deep plus the package name, and any later clean-up by path cannot work. My plan is to create the program once in m_app with MakeProgramFile. Then, for each length, I open the deep directory with O_DIRECTORY, hard-link the program into it with linkat relative to that descriptor, and check the package's absence with faccessat on the descriptor. Afterwards I unlinkat the link and close the descriptor. Using a hard link avoids copying the file, and it keeps MakeProgramFile unchanged. I wrap the two lengths, 301 and 4095, in one loop with SCOPED_TRACE so a failure names the length. Each length gets its own subdirectory, "w" plus the length, so the two trees never overlap.

Building a path of an exact length has traps. The components use 200 'd's, well under the 255-byte name limit. The loop stops once 201 or fewer bytes remain. The rest is then one final component of that remaining length minus one, which also leaves room for its slash. If exactly one byte remains, a slash plus an empty name would be invalid, so I add a single 'd' to the last component instead. That component becomes 201 bytes, which is still legal. An ASSERT_EQ on deep.size() pins the arithmetic. MakeDirs still needs a look to make sure it copes with a path this long.

The test should hold, at both lengths, that the run exits with 255, prints exactly the two expected lines, writes no package file, and leaves no listener behind.